Pressing Alt with a letter over the glyph editor or the pane should open the matching menu-bar title, for example Alt+F for File. Today the canvas acts on the letter as if it were pressed alone, so Alt+F fills a glyph instead. The same happens with Ctrl chords. The canvases should act on their letter keys only when neither Ctrl nor Alt is held, and leave those chords to window shortcuts and menu titles.

Today OnEditorKey and OnPaneKey return early only for key releases, through EndsWithKeyRelease. After that they dispatch on e.key without looking at modifiers. With Ctrl or Alt held, a D, V, F, R, J, G, I, K or M press still runs the canvas action. The menu bar is getting access keys: File on F, Edit on E, View on V, Tools on T, Help on H, each opened with Alt. So Alt+F and Alt+V would collide with the canvas letters. Ctrl letter shortcuts probably collide the same way.

I'll add a small predicate, HeldLetterChord. It returns true when one of the canvas letter keys arrives with ctrl or alt set. Both handlers bail out on it right after the release check and before scrolling or any glyph work. I'm limiting it to the letters the canvases handle rather than dropping every modified key, so arrow keys and other keys with modifiers still reach ScrollByKey as before. The release check runs first, so releases keep their current handling in EndsWithKeyRelease. A chord returns before TakeKeyLatch, so it never sets the R and I latch. Whether the window then routes the chord to the menu still needs a look in the window code. Tests should check that Alt+F and Ctrl+D over either canvas leave the glyph unchanged, that plain F still fills, and that a modified non-letter key still scrolls.